The inverse kernel takes a separate scratch buffer for the LU factors, with its own column stride, and inv() has to allocate and pad it. The inverse is wanted with only the input and the output matrix, and no extra n x n allocation per call.

Today the kernel's inverse entry point takes `a`, `n`, a factor buffer `lu` with `lu_stride`, and the output. inv() allocates that buffer through factor_stride(), which pads columns by one cache line when n is a nonzero multiple of 64 to avoid cache-set conflicts. The kernels file also carries two other routes: unblocked_inverse() for small n, and PartialPivLU with blocked steps for larger n. I am replacing all of this with a packed product and triangular operations of my own. That lets the factorisation run in place in the output, so the scratch buffer, its stride and the padding heuristic go away.

The function-pointer signature in the Kernels struct shrinks to (a, n, inverse), and the comment now says the output also holds the factors on the way. Every level's implementation and the call in inv() have to match it. Tests should check the inverse against a reference across small n, n around the old thresholds, and multiples of 64. They should also check that singular inputs still give the same infinities and NaNs as before.